There is currently no way to read a consistent, committed view of a tree while the tree keeps committing. A reader sees the live page index. A commit hands the pages it replaces straight back to the free space, so anything still reading the older tree can find those pages reused under it. We need read-only snapshots that stay fixed on the committed state they were taken from, whatever later commits do. Their pages must stay out of reuse until the last snapshot that needs them is gone. Closing the tree must not invalidate snapshots that are still open.

Today the pager resolves committed pages through `GetStablePageOffset`, which points into the page-index blocks as they sit in the file. `Install` rewrites those entries in place. With `freeReplaced`, it also passes each replaced offset to `space.Free` straight away. The soundness bits in `checkedUnits` are a private `FastVector` bitset, and `Reset` clears them. All of this assumes a single reader, the tree itself. Once a second party needs to see the tree as of an earlier commit, two things go wrong. Its index entries get overwritten, and the page images they named go back into the free space and can be written over.

The obvious alternatives are not good enough. Holding commits back while a reader is active defeats the purpose. Copying the whole index on every commit costs the full index size each time. Never freeing replaced pages while any snapshot exists lets the file grow without limit. My plan is to publish an immutable committed image after each install. It holds counts, file size, a sequence number and shared per-block copies of the index. Only blocks that `Install` touched get recopied, and `MarkIndexChanged` records them in `changedIndexBlocks`. Unchanged blocks share the previous image's chunk. A registry hands out pins and counts them per sequence. A snapshot's own pager takes a pin and reads through `image->Offset(n)` instead of the live index. It is read-only and its counts never move, so a small `CommittedOffset`/`FileSize` split inside the pager covers the difference.

Replaced images go into a retained batch, tagged with the sequence of the image that replaced them. Only images before that sequence can name them, so a batch is freed once the oldest pinned sequence reaches its tag. `RetainedImages::Release` compares with `<=`, which matches that rule. Publishing can fail on memory or on a mapping error. In that case snapshots keep showing the earlier image, and I tag the batch with `nextSequence` instead, so it is held conservatively. I also set `wholeIndexChanged` so the next publish recopies every block rather than trusting a partial change set.

`Reset` and the paths where the space is rebuilt need care. After a reset the file is read anew, so the pager gets a fresh checked-units set, while images already published keep the set they share. The checked units therefore move behind a `shared_ptr`, and snapshots check a unit only once too. When the free space is rebuilt from the file, the retained offsets must be claimed out of it again. When the space is a brand-new file, the retained list is simply forgotten. `ClaimSpace` must claim retained offsets, or the consistency check will flag them as leaked or doubly used.

`TreeCounts` has to move out of this header so the snapshot code can carry counts without depending on the pager. When the tree closes, the file has to stay open and locked while snapshots live. The tree-level close, reporting of `LiveSnapshots` and `SnapshotBytes`, and whoever calls `Publish` after open and rollback all still need a look.

Tests should check several things. A snapshot keeps returning old values across several commits, including ones that add pages and grow the index. Space replaced while a snapshot is pinned is not reused until it is released, and is then freed. With two snapshots at different sequences, the batches are released in order. The consistency check passes with live snapshots and retained images. A forced publish failure leaves earlier snapshots correct and keeps later commits' replaced pages held. Closing the tree with a live snapshot still leaves the snapshot readable.